The tray icon's context menu offers only "Afficher", "Co&nnexion/Nouveau Salon", "&Deconnection" and "&Quitter". A user who keeps the main window hidden has no way to silence the client for a while without first bringing the frame back. "Ne pas déranger" should be reachable from the tray menu, under its own submenu, with the same choices as the main menu: 30 minutes, 1 hour, 2 hours, until turned off, and off. The tray items should behave exactly like the main menu's. Their checks and enabled states should match it each time the submenu opens.

Today `CTrayIcon::AddCommand` only appends an action to `m_menu` and connects it so that it routes the command id through `m_frame.RouteCommand`. It sets `m_quitting` first when the id is `res::ID_APP_EXIT`. It returns nothing and always targets the top-level menu. That is why it cannot fill a submenu, and why the caller cannot mark an item checkable. The main "&Option" menu is getting the do-not-disturb entries (`ID_DND_30_MIN` through `ID_DND_OFF`). The tray should reuse those same ids rather than carry its own timer logic, so the frame stays the single place that decides what they do.

I'll make `AddCommand` take the target `QMenu&` and return the `QAction*`. Existing callers pass `*m_menu`. The new submenu passes itself, and the four duration items become checkable. "Désactiver" stays a plain action, which matches the main menu where `ID_DND_OFF` carries no check flag. I'll put the submenu between "&Deconnection" and the separator before "&Quitter", so the test's expected top-level texts are "Afficher", "Co&nnexion/Nouveau Salon", "&Deconnection", "Ne pas déranger", "&Quitter". The labels contain accented characters, so I'll build them with `QString::fromUtf8` from a small table of pairs, which needs `<utility>`.

The harder part is state. A tray menu isn't refreshed by whatever updates the main menu bar. If I did nothing, a check set from the main menu would not show in the tray, and "Désactiver" would look enabled while do-not-disturb is already off. The main-menu tests expect `ID_DND_OFF` to be disabled in that case. Connecting signals per command would duplicate the frame's logic, so instead I'll query `m_frame.CommandState(id)` on `QMenu::aboutToShow`, the moment the submenu opens. Each action stores its id in `setData`, so the loop just walks `menu->actions()` and applies `enabled` and `checked` from the returned `CmdUI`. `setChecked` on the non-checkable "Désactiver" is harmless. `ID_DND_TOGGLE` is shortcut-only and doesn't belong in the tray.

For tests, the tray menu's top-level texts must include the new submenu in the right place. It is also worth pinning that, after routing `ID_DND_1_HOUR`, opening the submenu shows "Pendant 1 h" checked, the other durations unchecked, and "Désactiver" enabled. Triggering a tray item should change the same state the main menu reports, since both go through `RouteCommand`.